Matching the library's keys against every position of a text is slower than it should be. For each position, the prefix lookup builds a substring for every candidate length from 2 up to 12 that the pair table allows. It then repacks that prefix's bytes from scratch before hashing and probing. This is quadratic work in the key length, done once per position, on a hot path. The lookup should give exactly the same matches, in the same order, while doing only a constant amount of extra work per character.

Right now the prefix loop handles the single-character key through `singles_`. It then reads the `lengths` bitmask from `pairs_` for the first two characters. For each k from 2 to min(size, 12) whose bit is set, it calls `find(text.substr(0, k))`. Each `find` calls `pack`, which rebuilds `a` and `b` byte by byte, so up to 12 prefixes cost up to 12 repacks from scratch. Because every prefix extends the one before it, the packed words can grow incrementally instead. Byte k-1 goes into `a` at bit 8*(k-1) for k ≤ 8, and into `b` at bit 8*(k-9) beyond that.

I'll split the body of `find` after packing into a private `findPacked(a, b)` that does the hash, the `present_` bitmap check and the probe. `find` keeps its public behaviour by calling `pack` and then `findPacked`. The prefix loop builds `a` and `b` one character at a time and passes `b` with the length k OR'd into the top byte. That matches the Slot layout comment ("its length in the top byte of b"). I need to confirm that `pack` really puts the length at bit 56 and uses little-endian byte order within each word. Otherwise the packed keys won't hash to the same slots. Since k ≤ 12, `b` only ever fills bytes 0–3, so the length byte never collides with key bytes. The old `find` returned empty on `slots_.empty()`. `findPacked` relies on `slots_.size() - 1` as a mask, so the prefix path needs its own early return for an empty table. I'll also return early when `lengths` is zero to skip the loop entirely. `Slot` moves above `findPacked` inside the private section.

A test should check that the prefix search emits the same runs as calling `find` on each prefix. It should cover keys of lengths 2, 8, 9 and 12 to exercise the boundary between `a` and `b`. It should include bytes at or above 0x80, since the cast through unsigned char matters there, and also texts shorter than the longest key and an empty library.